Tests that go through the colour picker cannot script an answer: the test prompter always answers "no colour", and it does not record which colour was offered first. The coming palette and line-marking work needs tests that choose a colour and check what the dialog was opened with.

Right now ScriptedPrompter answers every color() call with std::nullopt and ignores the initial colour. Messages, inputs, open and save choices each already have a queue, so any flow that asks the user for a colour can only be tested as if the user cancelled. With line marks now taking a text colour, and a palette feature on the way, I need tests that pick a real colour and also check which colour the dialog started from.

I will follow the existing pattern: a colorChoices queue of std::optional<QColor>, so that a test can plan either a choice or a cancel, and a colorsOffered list that records the initial colour of each call. When the queue is empty the answer stays std::nullopt, which keeps current tests unchanged. I also need to update the class comment so the unplanned default covers colours. A test should check the dequeue order and that each offered colour is recorded.